The decode round-trip tests only cover moderate damage to a recording. Recordings near the limit of what the signal allows are not tested: heavy noise, short deep dropouts, and slow fades to a small share of the level. A detector that decided from single samples and followed its threshold slowly lost blocks under such conditions. I want a test showing that every block still decodes to the original image under these edge conditions, for the default, -dbl and -mato protocols.

The round-trip fixture already plays an image to tape.wav, damages it under a list of conditions, writes the damaged audio back out with writeChannels, and checks that decode finds 4 blocks and that the image matches selectedImage(). The existing damaged-recordings test does this for its own conditions. What it lacks is damage close to the edge. A detector that decides from single samples with a slowly following threshold loses blocks there, and nothing in the tests would catch that coming back.

I'm adding a separate condition table, kEdgeConditions, and a separate test instead of putting more entries in the existing list. That keeps the "still decodes" cases apart from the "near the limit" ones, and the test name says what it guards. There are three conditions. The first is noise at 10 dB SNR. The second is 3 ms dropouts to 10 % every 0.25 s, starting at 0.1 s, over noise 30 dB below the signal. The third fades the level to 5 % every 0.25 s and adds noise at 0.005 of the clean signal's RMS, which is 20 dB below the faded level. For that third case the noise has to be fixed against the original level, not the faded one. So the audio helpers need splitting: signalRms and addNoiseOfRms become separate functions, addNoise is built on top of them, and fadeLevel and addDropouts are added. Each noise condition gets its own seed (7, 8, 9) so the runs are deterministic.

The test loops over the protocol variants {}, {"-dbl"} and {"-mato"}. SCOPED_TRACE names the protocol and the condition, so a failure points to the exact case. It pins down two things: exactly 4 blocks decoded, and the image identical to the selected one. The decoder's stdout and stderr are printed when that count check fails.